When an editor's Apply would leave the configuration breaking a relation between values, the refusal should cover what the Apply itself brings in. That includes new access codes typed on the special codes tab, checked against the edits. A fault that lies outside the editor's own boxes, such as a new code or another tab's value, should still be reported plainly. Otherwise such conflicts slip through or are reported poorly.

Today passesGates calls m_copies.refusals() with no arguments. Each refusal carries a FieldElement, so every line is built as "box name: reason". The per-box relation check compares a single text with the terminator key and DTMF mode of the tables as they stand now. It knows nothing of the new codes SpecialCodes is about to send. It also cannot name a fault whose cause is not one of this editor's boxes. So the editor has to supply newCodes() and settingNames() through virtuals that return empty by default. SpecialCodes overrides them with WellFormed(typedCodes()) and m_link.settingNames(). That editor's vetoApply then drops the names argument from RefusalOf.

Refused::element becomes optional. In passesGates I prefix the box name only when an element exists; otherwise the reason is already the whole line. Relations are only checked once no single value is refused, so a test should cover three cases. First, a new code that clashes with an edited value yields one unprefixed line. Second, a fault tied to a box still reads "box: reason". Third, a lone refusal still gets its ending punctuation handled.